Printing a solution's cutting schemes gives the operator only the drawings. Nothing lists the cuts each scheme needs in the order the saw makes them. The cut tree view is also hidden in the solution window. Operators want a table of the cuts placed right after each scheme page, so that a printed scheme and its cuts stay together at the saw. This should be an option in the scheme print settings, named in the options dialog. It should be off by default, be saved with the other print settings, and be available only when schemes are being printed.

Today BuildPrintJob walks the job entries, prepares each report through PrepareReport and appends it to the job's report list as one block. The scheme printout is therefore a single report covering every page. Any table printed after it comes at the end, far from the scheme it describes. What is wanted is to interleave: scheme page, then that page's cut table, then the next scheme page, and so on. The job model only knows whole reports, so I need a way to put a single page of one report into the list as if it were a report of its own.

I will add a small wrapper, TReportPage, derived from TCutReport. It holds the source report and a page index, reports one page, and forwards PaintPage to the source with that index. Its own prepare is empty. It still has to go through Prepare, though, so that the base class carries the source's PageLayout and colour. Otherwise a wrapped scheme page could go out on different paper or lose colour. The other way would be to teach the job or the output layer about sub-report ranges. That touches every consumer, while the wrapper keeps the job a flat list of reports.

The new appendSchemesWithCuts first checks through dynamic_cast that the scheme report really is a TCutSchemeReport. If it is not, the report is pushed whole, as before. For each page it reads TSchemePage First and Count against Schemes(). It clamps both, so that a page pointing past the end of the scheme list gives an empty range rather than reading out of bounds. It then builds a copy of the request whose SelectedSchemes are exactly that page's schemes. PrintAllScheme is switched off in a copied settings, so the cut report limits itself to that selection. A cut report that fails to prepare, or comes back null, is skipped, and the scheme page is still printed. The new report kind gets the CutSequence id and the CutSeqReportTitle string. It is registered in the installed report forms, but it is left out of the job entries on purpose, so it never prints as a free-standing block.

Outside this file, the PrintCutSequence flag needs a place in TPrintSettings. It also needs an off-by-default entry in the ini exchange and a checkbox in the scheme group of the print settings frame. That checkbox is loaded, taken and enabled along with the other scheme controls. The tree view button in the solution view also stops being hidden and gets a cut-sequence hint. I still need to check how TCutSequenceReport reads SelectedSchemes and PrintAllScheme, since the wrapper logic depends on that.

Tests should pin down several things. With the flag on and several scheme pages, the job must alternate one-page scheme reports with cut tables holding exactly that page's schemes. With the flag off, the job must be unchanged. A wrapped page must keep the paper layout and colour of its source. The options dialog round trip should show PrintCutSequence= reaching the ini when confirmed, and the file staying as it was when cancelled.